The listing of sales orders not yet invoiced can only read from the program's one global company database. It needs to run against any company database the caller names. That way tests, benchmarks and other callers can list orders from a database they opened themselves.

Right now SONotInvListing takes only the choice and an optional yield callback. Inside, it calls gDB->OpenRecordset for both the order query and the Types lookup. It also calls OrderValues, which probably reaches the global too. So the listing is tied to whichever database gDB points at. The tests and the benchmark have their own db() or d handle, and they only work if that handle happens to be the global. I'll make the company database an explicit first parameter, a db::Database reference. The header then needs a forward declaration of db::Database.

Another option is keeping the old signature as a wrapper over *gDB, the way GetTypeNo keeps one. There are only a few callers, so I'll update them directly. frmSONotInv::Run will pass *gDB, and the tests and the benchmark will pass their own handle. OrderValues must take the database too, and every query inside the listing has to use it. The tests should then show that the same listings and the "Nothing to Invoice !" block come out when the handle is passed explicitly.